The Schedule window has no way to see how uncertain a project's plan is. It shows a single finish date, effort and cost, but nothing about the likely spread. The SSU estimate window and its report are gaining a forecast of ranges. Schedule users want the same: a button on the high-level tab that opens the forecast for the open project. They also want the printed schedule report and the exported detailed schedule workbook to carry that project's forecast, so that everything handed to stakeholders shows the ranges alongside the point plan.

Today the high-level tab of Schedule builds a row of buttons: save, print, and Baselines. Baselines emits baselinesRequested with the session's project name when a project is open, and otherwise with an empty string. exportSchedule calls exportDetailedSchedule with only the template path, the chosen folder, the workbook header and detailed_. printSchedule builds the report with ScheduleReport::make from ctx_, the session and the company name. None of these paths touches forecasting, even though a forecast module now exists with project-level section and sheet builders.

For the button I follow the Baselines pattern. I add a cmd_forecast push button to the same layout, right after cmd_baselines, and a forecastRequested(QString) signal on the class so the shell can open the forecast window. That mirrors how frm_ssu wires its own Forecast button. Unlike Baselines, I emit only when session_ exists and has a project, because a forecast without a project means nothing. The caption is "Forec&ast", so Alt+A is the mnemonic. I still need to check that no other widget on this tab or in the menu bar already uses A.

For export I compute the forecast sheets with forecast::ForecastReport::projectSheets, using historyDefaultsOf for the default ranges, and pass them to exportDetailedSchedule as a new trailing argument. I only build them when the session has a project. I wrap that in guarded() so a database failure in the forecast does not stop the schedule export. The user still gets the workbook, just without the extra sheets. This probably means exportDetailedSchedule must accept a vector of ExtraSheet. The CLI schedule command needs the same change so its exports stay identical to the GUI's.

For print I pass the result of ForecastReport::projectSection to ScheduleReport::make. Its signature has to grow an optional section parameter, which the CLI schedule report also uses. Here the call sits inside the existing try, which catches ReportError and shows it as a critical message. I should confirm whether projectSection can throw a DbError at all, and if so, which handler around printSchedule reports it. I also need to confirm that projectSection returns an empty optional rather than failing when a project has no history to forecast from, so printing keeps working in that case. One connect call in the MDI branch gets reformatted, with no change in behaviour.

Tests should pin down several things. The button exists under the object name cmd_forecast and sits after Baselines. Clicking it with no project emits nothing, and with a project it emits forecastRequested with that project name. An exported workbook for a project with history contains the forecast sheets. An export where the forecast fails still produces the schedule file. The printed schedule includes the forecast section when one is available.